Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments, such as the one closing the namespace, have a single space before the `//`, and braced initializer lists are wrapped by hand in ways the formatter would not produce. This affects the invoice layout, the reminder layout, the shared report-page helpers and the report tests. I'd like these files to match what the configured formatter produces, so a formatting check finds nothing to change and later edits don't carry unrelated whitespace noise. Printing behaviour must stay exactly the same.

In InvoiceLayout, the title band setup and the disabled Discount data text line both overflow the column width. The captioned pairs array in QuickRepBeforePrint opens its brace on one line and lists one pair per line underneath, which is not how the formatter lays out such initializers. The closing comment after the namespace brace has one space before the slashes, and the style probably wants two. None of this changes what the report prints. It is only layout of the source, but it makes any reformat-on-save touch lines nobody meant to edit.

I want to run the project's formatter over the affected files rather than hand-edit them. That way the result is whatever the tool settles on, and a later run leaves it alone. The Discount line wraps awkwardly, with `->enabled =` on one line and `false` on the next. I could pull the element into a local and set `enabled` on its own line, and that would read better. But it turns a mechanical change into a code change that needs real review, so I'll accept the tool's break. The same goes for the captioned array: the packed first-pair-on-the-opening-line form is what the formatter chooses, so I keep it instead of fighting it with format-off markers.

The same pass has to cover the sibling files. ReminderLayout has the identical title-band and captioned-array patterns plus a long detail-band line. The period-header helper has many long `boxed(...)` calls and an anonymous-namespace closing comment. The report tests have long chained `addBand(...)->addLabel(...)` calls and a trailing comment with extra spaces. There is nothing new to test, because behaviour doesn't change. The existing report and layout tests should still pass, and a dry-run of the formatter over these files should report no differences. That check is what actually pins down this change.